The YAMNet sound model always loads with the fastest kernel set this processor supports. I want to be able to choose a narrower one through the TOLLY_YAMNET_KERNELS environment variable. That lets me measure on a wide machine what a narrower processor would cost. A name the processor can't run must never be used.

Right now makeYamnetFactory passes YamnetKernels::best() to YamnetModel::load, and best() is simply the first entry of available(). So a developer on a wide x86 machine can't measure how the portable or SSE2 path performs without moving to different hardware. The way the model loads isn't what limits this. What's missing is a way to ask for a particular version by name.

I'll add a static YamnetKernels::named(std::string_view) that searches available() for a matching name and falls back to best() if none matches. Searching available() rather than all() means an unrunnable name gets ignored instead of crashing. In this file, a small helper in an anonymous namespace reads getenv and treats an unset variable as an empty string, which also lands on best(). A test should check that each name in all() resolves to itself only when runsHere() is true, and that both "" and a bogus name give best().